The task-row code uses member names that copy the Italian database column names: orario, orario2, fatto, flagfatto, sospeso, dayofweek. The rest of the code is in English, so these names read as noise to anyone who does not know the schema. They also hide what each column is for: a start time, an end time, a done date, a done flag, a weekday, a suspended flag. The columns and their behaviour stay exactly as they are. Only the in-code names should say in plain English what each column means.

This class reads engine rows through store::readEngineRows. The first time it has fields, and only while both m_orario and m_id are still negative, it looks up column indices by the database names "orario", "orario2", "id", "note", "fatto", "flagfatto" and "flag". isDone checks the "fatto" text against the day with agenda::isDoneForText and needs "flagfatto" to equal "Y". line() builds the task line from the two time columns and the id. The members m_orario, m_orario2, m_fatto and m_flagfatto just repeat the schema words, so a reader has to know Italian to see that one is a start time and another a done flag.

I want to rename the members for their role and leave the string literals alone, since those must still match the real column names. So m_orario becomes m_fromColumn, m_orario2 becomes m_toColumn, m_fatto becomes m_doneColumn and m_flagfatto becomes m_doneFlagColumn. m_id, m_note and m_flag are already clear and can stay. I could instead alias the columns in the SQL or wrap the lookups in a helper. That would touch the queries or add structure for what is only a naming problem, so plain renames keep the risk near zero. The lazy lookup guard now reads "m_fromColumn < 0 && m_id < 0", with the same logic as before. The default of -1 and the >= 0 checks in isDone keep missing columns harmless, as they do now.

The same names appear in other places. TodayQuery's m_fattoColumn becomes m_doneColumn in both its header and its source file. TaskQueryModel's m_dayofweekColumn and m_sospesoColumn become m_weekdayColumn and m_suspendedColumn. I should still grep for any other use of the old identifiers so the build stays clean. Nothing should change at run time. Existing tests that check done and struck rows, the task line text and the suspended and weekday roles should pass unchanged. That is the check that proves this is a pure rename.